Several edge cases in SVG rendering are wrong or unchecked. A dash of zero length should draw only its caps: round dots, squares turned along the line, or nothing with butt caps. Saving should keep the zero. A hidden element should still count in its group's bounds and in bounding-box clips, but an element with display none should not. An outermost svg sized in percent with no viewBox should resolve percentages against whatever rectangle it is drawn into, on every draw. A use should be able to reference content nested inside unknown elements, and that content should survive a save and reload.

These are behaviours that real documents rely on, and each has a simple visible failure: missing dots, shifted clips, a stretched layout, or a use that draws nothing. I want them pinned down as render cases next to the dash tests that already sit in this test file. The work splits into a few independent areas. I will check each one in the renderer as I go, and fix whatever the new cases expose.

For zero-length dashes, the stroker probably treats a zero-length dash as "nothing to draw". That works for butt caps but loses the round and square caps. The probes need to tell the cap shapes apart. A horizontal line with round caps and dasharray "0 20" gives dots at 10, 30, 50 and 90 with gaps at 20. A 20-wide square cap on a 45° line puts its corners on the axes through (20, 20), about 14 away. So (20, 8) is covered but (10, 10) is not, which proves the square is turned along the line and not axis-aligned. The FMX stroke has no square cap, so there the expected colour is none. Two more cases: a mixed pattern "10 10 0 10", and "0 0", which must stay solid and not vanish. The round trip from "0,4 2,4" to "0 4 2 4" makes sure the writer doesn't drop or merge the zero.

For bounds, visibility and display have to be kept apart wherever they can be set: attribute, style attribute, stylesheet rule, a rule overriding the attribute, and display='inherit'. I will check the group's Left and Right, 10/190 against 40/160. The API path matters too. Once the rect is made visible through SetVisible(true), the group's bounds come back to 10. After SetVisible(false) they stay at 10, because hidden still counts. A copy made with Assign beforehand must keep 40. If the visible flag and the display state share one field today, probably these two cases expose it. A bounding-box clipPath on such a group has to measure the hidden rect as well. Then the disc only cuts the corners of the visible square, and (41, 41) is clipped only where the canvas actually clips.

For the relative outermost svg, percentages need the size of the rectangle being drawn into, not a fixed default. I will test at a 40-pixel surface. A 50% rect covers up to 20. A 10% stroke width, taken from the normalised diagonal (40 here), is 4 thick around y=20. An svg of 50% width halves the horizontal reference. A pixel-sized svg must not count as relative. It gets stretched instead, so its 10-unit rect covers 20. Drawing one document at 40, 80 and then 40 again checks that nothing stale is cached between draws. That would be the easy mistake if the resolved size is stored on the document.

For unknown elements, the loader probably throws away the children of elements it doesn't recognise, so a use has nothing to find. The children should be kept as non-rendered content, reachable by id, at any nesting depth (foo inside g, bar inside foo). On save they can be written out as a defs so that a reload draws the same. I check both the loaded and the reloaded document with the same probes. An unknown element that holds nothing known, such as an empty bar or bare text, must add no item, so the document's Count stays 1.

Other files change alongside this: image rendering at device size, SVG data: URIs, and the font shorthand. Those have their own tests, so this file only needs the render cases above.